When a page download finishes, the viewer decides whether to open it as a project package by looking for ".prj" in the path of the cached file. That is wrong in two ways. A project with a very long name loses its ".prj" when the name is cut to fit the host, so it opens as a plain page. A page saved under an install folder whose path contains ".prj" opens as a package. The choice should follow the name the server gave the download.

Today `BookDownloads::Finished`, in the Page case, lands the page and then upper-cases the full landed path. If ".PRJ" appears anywhere in it, it sends an archive request; otherwise it sends an HTTP request. The landed path carries the install folder, and its file name is the output of `fittedHostName`, which can shorten a long name. A GBK name of 90 two-byte characters takes 270 bytes as a host name before ".prj" is added, so it probably gets cut, and the extension can fall off. A folder such as "old.prj" would match every page. The information needed is the name from the server, and that name is only available in `ServerPage`, before fitting.

I'll compute the project flag in `ServerPage` from the local name (after '?' is replaced) before it is fitted. I'll carry that flag in `DownloadPurpose`, in a new field that defaults to false, and have `Finished` read it. I keep the substring match rather than requiring a suffix, so "x.prj?id=5" still counts. I'll move ".PRJ" into a named constant. Other callers that build a Page purpose probably keep false, and that still needs a look. The test should cover two cases. The long GBK project served through SERVEROPEN must show its package contents. A .htm page viewed from an "old.prj" folder must show as a page. Neither case should produce dialog boxes.